In scene mode, a video spends a long time being scanned for cuts before any shot is planned, and during that time neither the list row nor the detail view shows any sign of progress. Users need to see how far the scan has got, so a long scan doesn't look stuck. A stopped or reset run must never leave a stale scan showing.

Today VideoItem carries status, total, failed, elapsed, workDir and weakDeselected. Each setter emits its signal only on a real change, and reset() clears them all back to "not yet extracted". Nothing on the item can say that a scene scan is under way or how far along it is. Until the shot times exist, the list row and detail bar have only shots against total, and total is unknown until the scan ends. So I'm adding an optional fraction from 0 to 1 that stays empty when no scan is running, through setScanProgress() and a scanProgressChanged signal. It follows the same compare-then-emit pattern as setElapsed, so observers refresh only on a real change.

reset() has to clear it too. Otherwise a stopped or reset scan would keep showing a partial bar. That matches extract() calling reset() when the scan returns nothing.

VideoListModel and VideoDetail have to watch the new signal and render it. A test should pin that reset clears the value, that setting an equal value emits nothing, and that nullopt compares as a distinct state from 0.0.